When the history store becomes unreadable while a long `/api/history` answer is already being streamed, the client must never get a truncated answer that looks complete. It should see the connection cut with a reset, not a normal end of the chunked body. The station should log "Se corta el historial pedido" on stderr and keep serving, so that once the store is readable again, the next request returns the full history. This matters because clients that trust a cleanly ended answer would take a partial history for the whole one.

Existing streaming tests cover large answers over plain and secure HTTP, the command line, memory bounds and relay latency. They all assume the store stays readable for the whole answer. Nothing checks what happens when reading fails after the 200 status and chunked headers have gone out. At that point the status can no longer become an error, so how the connection ends is the only signal the client gets. If the server closes with a terminating chunk, or just stops, the client may accept a short body as valid.

On the server side, the behaviour I want is this: when a later read from the store fails mid-stream, abort the socket instead of finishing the chunked body, write "Se corta el historial pedido" to stderr, and leave the listener running. I need to look at how the streaming code pulls pages from the store. It probably reopens or queries per batch, so a vanished file shows up as a query error and not a silent end of rows. That check matters, because if the server held one open handle the whole time, renaming the file might not disturb it. The cut has to be an abort, not a graceful close, so the client sees the peer reset.

For the test I force the failure by renaming the store aside once more than 1 MiB of body has arrived. That way the answer has clearly started, and the widest query still has more to send. Renaming rather than deleting lets me restore the store afterwards. A scope guard puts the file back if any check fails, so later tests are not left without a store. I run this over plain TCP. If the fixture is currently secure, I stop the station, clear m_secure and start it again, which keeps the socket handling simple.

The assertions pin down the contract. The store was actually moved. The status is 200 and the body is chunked, but BodyReader never saw it complete. The body is shorter than the full printed JSON in m_printed[true], and the socket error is RemoteHostClosedError. I then poll the station's stderr for up to 5 seconds for the log line, adding what I read to m_errors so a failure message shows what the station printed.

Next I put the store back and open a fresh QTcpSocket to ask for the CSV form with Connection: close. The body must come back whole and byte-equal to m_printed[false], which shows the station recovered and nothing broke the following request. If that connection closes before a terminating chunk, I count it complete only when the answer was neither chunked nor length-delimited. That avoids accepting another truncated body.

There are a few edge cases. The read loop waits only when nothing is buffered and the socket is still connected, and it drains remaining bytes before treating a closed socket as the end. The overall timer caps the first phase at 60 seconds and both phases together at 120 seconds, so a hang fails instead of blocking the suite. I also register the new slot in the test class and include QScopeGuard.